The configuration registry path "SOFTWARE\Kyronde Vekamar\Configuration" is spelled out separately in several places. Some code uses a settings-header macro, some a logging-header macro, and some hard-codes the string. All of them should come from one shared definition, so a vendor or product rename cannot leave readers of different keys out of step.

In this HTTP settings file, kSettingsKey is a literal string ending in "\System\Settings". read_setting calls set_config with KYVEK_CONFIG_KEY, which comes from the settings header. The logging header defines its own KY_CONFIGURATION_KEY with the same text, and the client's kConfigRoot repeats the literal a third time. Nothing ties these together. If one is edited and the others are not, the deliverables read different keys and no error is raised.

I'll make KY_CONFIGURATION_KEY the single name and move it into a shared identity header that each user includes directly. kSettingsKey then becomes KY_CONFIGURATION_KEY followed by "\System\Settings" through compile-time literal concatenation, so it stays a constexpr const char*. KYVEK_CONFIG_KEY is deleted rather than aliased. That way any caller I miss fails to compile instead of drifting, and the other readers need the same include and rename. The resulting strings stay byte-identical. A test should check that the settings key and the export path still equal the old full path, and that read_setting still returns a stored value.